The terrain map's hillshading is only loosely tested. The existing test checks that a slope facing the light comes out brighter and that the summary holds the height range, but nothing checks that light really falls from the north-west at every vertex. Nothing covers slopes that rise or fall north–south, or how vertices on a landblock's edge are lit. The way the raster is painted and shaded is about to be reworked to use less memory. Before that happens, a test should fix the exact brightness of every vertex on simple east–west and north–south slopes, including the edges.

Today draw_terrain builds a grid of heights and types, then lights each pixel with hillshade from its west, east, north and south neighbours. A neighbour that falls outside the image, or that has no landblock, takes the pixel's own height. The test helper flat can only tilt a landblock eastward, because it adds the slope per column, n / 9. So no test ever sees a north–south gradient. A mix-up between north and south, or between rows and columns, in the neighbour lookup would pass unnoticed. The existing test also only compares brightnesses loosely, without fixing their values.

I'm about to rewrite the shading to work in place, row by row, on the RGBA buffer. It will keep only the rows above, at and below the current one. That is exactly where such mistakes creep in: reading a row whose colours have already replaced its heights, swapping above and below, or dropping the own-height fallback at the border. I want a test that fails on any of these.

I'll give flat a northward flag that adds the slope per row, n % 9, instead of per column. The existing callers don't pass the flag, so they keep their eastward behaviour. The brightness in 256ths is 256 + 5 × ((east − west) + (south − north)). On a slope of 4, an interior vertex has neighbours 8 apart, which gives 296 rising east and 216 falling east. For north–south slopes the signs swap, because the raster's row index grows southward while the landblock's row index grows northward. An edge vertex across the slope uses its own height for the missing neighbour, so the difference halves to 4, giving 276 or 236. The expected colour scales each channel of terrain_colour(5) by brightness / 256 and clamps it at 255, so the brightening cases also check the clamp.

Testing hillshade on its own would not exercise the neighbour lookup that is about to change, so the test goes through draw_terrain. It checks all 49 interior pixels of a single landblock, which catches row-boundary slips anywhere and not just at one point. It also checks the two edge midpoints across the slope: column 0 and 8 for east–west slopes, and row 0 and 8 for north–south slopes. A SCOPED_TRACE per case, and the pixel coordinates on each interior failure, should make any mistake in the rewrite easy to locate.